The attachments benchmark covers the item list, opening the items form with photos, and data backup. It says nothing about reports. Now that item photos can appear in printed output, the Insurance Inventory report over a large inventory with photos is a likely place for slowness or heavy memory use, and nothing measures it today. I want a benchmark that generates that report for a sizeable inventory with photos and draws every page the way the preview does. It should report the page count, the thumbnails drawn and the peak memory, so regressions show up before users hit them.

The benchmark file already has a pattern I can follow. Each case builds its data once under bench-data/, in its own directory, and reuses it on later runs. It switches the current directory there, opens the tables it needs through TablesInUse, times the work and shuts the program data file down at the end. OpenForm needs a QApplication and uses a function-local static one that lives for the rest of the process, plus a quiet ScriptedMessageService. The report case needs both as well, because page drawing goes through QPainter and fonts, and it has to run under the offscreen platform like OpenForm. I add that invocation to the header comment along with a line describing what the case measures.

For data I want something realistic but cheap to build: 1,000 items spread across 10 locations, each with two photos, 2,000 attachments in all. Running a full inspectFile on 2,000 camera-sized JPEGs would make the first run slow for no benefit. So I build 20 distinct 1600×1200 photos once, with the existing photo helper, inspect each for its thumbnail, and cycle through them. All inserts go inside a single BEGIN/COMMIT so the build stays quick. The build is guarded on Items.records() being zero, which lets later runs reuse the file. Items get a room, a quantity, a value and a serial number so the report has real columns to lay out, not empty rows.

The timed loop should do what a user waits on: generate the report and then render each page. I look the definition up by its report name through findReport and drive a ReportJob through begin, repeated batch calls until it says it is done, finish, and then take the pages. The report prints for whichever location is current. Resetting ItmRom to an empty record before each iteration therefore selects all locations. The add loop otherwise leaves ItmRom holding the last room it inserted, which would skew the output.

For drawing, I could time only generation, but the cost of thumbnails is in decoding and scaling them when painted, so generation alone would miss it. I paint each page with paintPage into a 900×1270 RGB32 QImage with its dots per meter set to about 108 dpi, which probably matches the preview at its usual zoom. I fill the image white before each page and reuse it, so allocation does not dominate. Counting p.pictures per page gives a thumbnails_drawn counter divided by iterations. That lets me confirm every photo really reached the page and that a drop in time does not simply mean pictures went missing. The pages counter and peak_rss_MB (via the existing peakMb) round it out, since memory under 2,000 photos is a main concern.

The job and the page painting live in the report module, so the bench target needs that module's headers and probably its library in the link. I should check the bench's build file for that. The report name string also has to match the definition exactly, or def comes back null. An assert or early skip would be kinder than a crash there, and I'll check how findReport signals a miss.

I register the case at millisecond units with three iterations, like the backup cases, because each iteration is heavy. What the benchmark should pin down, beyond timing, is that pages is nonzero and stable across runs and that thumbnails_drawn equals 2,000 if every item's two photos are printed. I need to confirm that against how the report lays out pictures.